In CompressionPanel::LoadLevels, the local helper type that bundles each area's luma, chroma, tie and enabling is called Area. That name reads like the TArea value it carries, and it may clash with other Area names in the class. It should have a clearer name. Loading the panels must still only display levels, never write them back into the document's settings.

LoadLevels builds two records, one for TArea::kBase and one for TArea::kSelected. Each record holds the area, the luma and chroma slider positions from PositionOfQuality, the tie flag (BaseTied or SelTied) and the level enabling. It then loops over them to set the sliders through LoadedLevelPositions, Luma and Chroma. The record type is named Area, yet one of its members is `area` of type TArea. A reader easily confuses the two, and the name probably shadows or sits too close to other Area identifiers in the panel. So I am renaming it to AreaLevels, which says what it holds. I prefer this to renaming the member or the enum, because those are used more widely. The loop body and the values it reads stay the same, so behaviour does not change. Only the struct declaration, the loop variable's type and its two constructions are touched, and the continuation lines need re-indenting.

Because this path is about loading, I also want a test that pins down that loading never writes back. After a reload with SelThreshold set to 0, ChromQuality set to 40 and BaseTied set to true, the threshold slider should show 1 while SelThreshold stays 0. The base luma slider should show 61 while LumQuality stays 21, and ChangeCount should remain 0.